When the column is rated at a specified diameter D0D, the diameter field turns silver-grey. Its tooltip then says only that the value is computed by a formula and cannot be typed. That hides that this is a rating case taking its diameter from D0D, with the percent of flood coming from relation 5. It also does not say how to get back to design. The tooltip should explain this.

FieldTip builds a field's tooltip from its relation and colour. For any field coloured clFormula it says "由公式算出（银灰底色），不能键入" and then lists the sources. Rating is now expressed by specifying D0D. The rating code copies the design's diameter into D0, and calc --set documents D0D= for the same purpose. So in a rating case D is silver-grey because it is taken from D0D, not because relation 6 derives it. The generic text misleads the user, and the listed sources probably point at the relation 6 members instead of D0D.

I'll add a branch before the generic clFormula case, for Var::D with clFormula. It states that this is a check: D equals D0D, and the percent of flood comes from relation 5. It also says that clearing D0D or typing a percent of flood returns to design. This keeps the wording in line with the colour legend text. I still need to look at whether D can show clFormula for other reasons, where this text would be wrong. A test should check the D tooltip in a rating case and compare it with a design case.